A held request is reported as held before its deadline is on the clock, and before the release callback has been handed to the caller. Under mock time the deadline can slip past, and an event meant to end the hold can arrive before the caller has registered the release. A hold should count as held only once its deadline is scheduled and its release can reach it. A hold released before that should never count at all.

Today RequestHold::make constructs the hold, calls activity::holdBegan at once, and only afterwards schedules the deadline and stores its id under the mutex. The gateway side builds the hold with make, registers it, and only then calls onHeld to hand out the release. So from the moment holdBegan fires, the environment may see the exchange as idle. Mock time may then advance past a deadline that is not scheduled yet. An event that should end the hold may also land before the caller can reach release(). The fix is to split creation from beginning. prepare gives an inert hold whose release() can be passed out first. begin then, under the mutex, schedules the deadline and only after that marks began_ and calls holdBegan. I keep make as prepare plus begin so existing callers do not change.

There are edge cases. If release() runs before begin, begin must do nothing, and release must not emit holdEnded for a hold that never began, so I guard begin on released_ and holdEnded on began_. Calling begin twice must not reschedule. A deadline that fires immediately takes the lock held by begin, so its release runs after holdBegan, and begin and end stay ordered. The gateway caller must now prepare, hand out the release, register, and then begin. Tests should check that early release skips holdBegan and holdEnded, and that a timed hold ends at exactly its deadline under mock time.